The bytecode opcodes, operators, comparison codes and the program start address are defined separately in the compiler, in each statement family, and in the simulator's interpreter. Any of these copies can drift from the others unnoticed, so the compiler could emit bytes that the interpreter reads differently. Each code and constant should have one definition that both sides share.

The compiler header now declares its own Opcode enum holding kOpIf, kOpJump and kOpAssign. It also hard-codes 24 as the first free code address in CodeAddr, and CompileConst repeats that 24 for the DEVICE check. The statement family file keeps a second local enum of opcodes, plus comparison, AND/OR and end-of-condition values. The interpreter has a third Opcode enum along with Operator and Comparison enums, and it checks the call opcodes itself in StepOut and StepOver. I plan to move all of this into one isa header. The compiler keeps its descriptor vocabulary by doing using namespace isa::descriptor, since a variable's type code is its operand descriptor. That means this header stops including compiler/bytecode.h, and the interpreter stops depending on the compiler as well.

Any switch on a fetched uint8_t still has to compile against the scoped Opcode cases. Emit also needs to accept the isa enums, which is worth a look. The name changes from kOpJump to kGoto, and the byte value has to stay the same. The test I want is to compile a program and run it, then compare the emitted bytes, including IF conditions and CONST DEVICE placed after code, with what the current build produces.